The batch dialog still reads refusals from checkBatchOutputs and from the batch summary as optional values. The batch checks now report a result value that can be good or refused instead. The dialog should show the same refusal messages, so that it builds and behaves as before.

Today the dialog treats the result of checkBatchOutputs as an optional RunRefusal. When one is present, it shows refused->text() in the pairing status and disables Start. In onBatchDone it tests summary.refusal the same way and shows its text. The header now declares checkBatchOutputs as returning RunStep, and BatchSummary::refusal is a RunStep that is good when the batch was not refused. So the optional-style test and the arrow calls no longer fit. I follow the pattern the other callers use: bind the RunStep in the if-initializer, test !ok(), and show its error field.

Before I switch, I want to check that error holds the same text that text() used to give. The command-line code prints refused.error the same way, so the message should probably match, but this still needs a look in RunStep's definition. The control flow stays the same: Start is disabled and the function returns on refusal, and the dialog's own stop message takes precedence over the refusal. A test should confirm that a refused output leaves Start disabled with that message in the status, and that a good result continues past the check.